The automat's command codes are scattered as bare numbers across the code. The plateau measurement, the detector check, the dish measurement, the beta HV setup and the exit sequence each keep their own private constants, for example 3 for measuring time, 7 for data transfer and 9 for the dish move. Several also repeat the same rule for picking the main HV command by detector type. The names differ from file to file and nothing stops a wrong number from slipping in. I want every caller to name commands from one shared vocabulary, with a single definition of the detector-type rule, so the protocol is described once and reads the same everywhere.

Right now the plateau measurement file declares its own codes: kSetHvProportional as 1, kSetHvAco as 2, kSetMeasuringTime as 3, kSetHvScintillation as 4, kStartCount as 5, kTransferData as 7 and kMoveDish as 9. It also has a local sendValue that splits a qint16 through commandValueBytes and passes the high and low bytes to SendAutomatCommand. Its setMainHv branches by hand, sending to 4 for DetectorType 1 and to 1 for DetectorType 2. The exit sequence has its own mainHvCommand with the same mapping. The detector check calls the measuring-time command kSetTime and the quiet start kStartQuiet with the value 55. So each file names the same numbers in its own way.

The cause is that the command protocol has no single typed description. Each file uses the bare integers it needs and gives them local names. I'll put a scoped enum, Command, with qint16 underlying type, into the command description header next to CommandValue, and give each code a short comment where the meaning or unit matters. That header already describes each command's status text, answer and retries, so it's the natural home. Alongside the enum, MainHvCommand(detectorType) returns an optional Command and replaces both the branch in setMainHv and the helper in the exit sequence. The mapping must stay exactly 1 to SetHvScintillation, 2 to SetHvProportional, and nothing otherwise.

The duplicated sendValue helpers also go away, in favour of one SendAutomatCommandValue(Command, qint16) on the executor side that does the byte split. I could have just moved the integer constants into a shared header, but a scoped enum stops someone from passing a raw number, or a dish number, as a code by accident. SendAutomatCommand also needs to take a Command, presumably with zero value bytes by default, so that the one-argument StartCount and TransferData calls keep sending the same bytes as before. The detector check and dish measurement now pass explicit 0, 0 for start and transfer and can drop them. MoveDish keeps its explicit dish number and 0, since the dish number is a raw byte and not a split value.

There are a few edge cases to watch. findSecondary sends MoveDish with dish 0, which the enum comment records as returning the dish in position to the conveyor. The HV-to-zero after a stop has to stay inside the temporary RunState reset in findSecondary. The exit sequence's safe HV still goes first to the secondary supply, code 2, then after kSupplyPause to the main supply if the detector type has one. The quiet start keeps code 55.

Other files need the same treatment: the detector check, the dish measurement, the beta HV setup and the exit sequence all drop their local constants. The dish measurement's methodWindowName switch is a separate cleanup that moves onto the method catalogue lookup. Include order gets tidied where conversions.h moves. I'll grep for any remaining SendAutomatCommand calls that still pass integer literals.

For tests, I want one that pins MainHvCommand: type 1 gives SetHvScintillation, type 2 gives SetHvProportional, and 0 or any other value gives nullopt. Another should check the enum's numeric values against the protocol codes, 1 through 22 and 55. A third should check that SendAutomatCommandValue produces the same high and low bytes that commandValueBytes did, including for 0 and for a value above 255.